A cancelled run asks to delete every file in the output directory. Saying Yes wipes the user's own notes and whatever earlier runs left there, and Yes is the default button. Files the user edited in the output directory after a run are silently overwritten by the next run. Two runs into the same directory can interfere, and a read-only directory only gives a vague error. Cancel in the preview still writes the file being shown. The duplicate-name warning repeats one pair per occurrence when the same file is listed twice. All of this should be fixed, with a force option for overwriting edited output.

Today ProcessProject calls PrepareOutputDirectory and, after a cancel, asks Fill(msg::DeleteAllFilesIn, ...) with TButtons::YesNo. On Yes it calls DeleteFiles on the whole directory. Nothing records which files the program itself produced. That means it cannot tell its own output from the user's files, and it cannot tell whether a restyled file there was edited since the program last wrote it. Files are written blindly with ReplaceFileBytes(target, OutputBytes(FOutput)). The preview path says outright that a Cancel still saves the current file. The name-collision warning formats one DuplicateFilePair per collision, so a file selected three times produces two identical pairs.

The root need is a record kept per output directory: a TOutputRecord that loads a manifest of what was written and with what bytes, and saves it on the way out. Each write goes through it. Before a restyled file is replaced, MayReplace decides, asking if needed and honouring FEditedOutput when the force setting says Keep or replace. Written(name, bytes) notes the new content. On cancel, WrittenNames gives exactly the run's files, and only those go to DeleteFiles, after which Deleted updates the record. I prefer this to comparing timestamps or sniffing file contents, because the record also answers "what did this run create", which a cancel needs. The question becomes DeleteRunFile or DeleteRunFiles with a count, and it uses YesNoDefaultNo. If the run wrote nothing, no question is asked. On Yes, each item's Processed and OutputPath are cleared and FilesDeleted is set.

The log and the rewritten project copy are written from member functions that have no access to the local record. So I point a member slot, FOutputRecord, at it for the run's lifetime, through a small RAII TRecordScope that resets the slot to null on every return path. WriteProcessingLog and AppendToLog record the log only when the write succeeded. The localized project copy is recorded by reading its bytes back after LocalizeVBPFile/LocalizeMAKFile succeeds, because that is what the manifest must match next time. The copy step's guard also gets SetRecord, so copies of edited files can be kept. Those names come back through KeptNames into FRunReport.KeptCopies, minus any that already appear as kept restyled files in the per-file entries.

Ordering matters. The lock and the manifest must exist before PrepareOutputDirectory writes anything, so I create the directory up front with ForceDirectories and fail with NoOutputDir if it still isn't there. Then LockOutputDirectory maps InUse, ReadOnly and Failed to distinct messages. Failed reuses the OutputReadOnly outcome with OutputNotWritable. Every return after the record is loaded calls saveRecord: a failed preparation, a save failure, and the normal end. A manifest that can't be saved is only a warning. A Cancel answered at a changed-copy question sets CancelRequested.

In the per-file loop, both a preview cancel and a kept file must release what the run holds: Processed false, FOutput swapped out, and FreeCurrentLines. A shared drop lambda does that. A kept file gets Kept and a NotSavedReason that depends on whether keeping was forced. A cancel at MayReplace stops the loop. NameCollisionWarning groups collisions by the kept file in the order met. The same path listed again collapses into DuplicateFileListed with a count (occurrences plus one); other names stay pairs. The format-only path also needs it, so it must be callable from there, and it needs <algorithm>.

Tests should check that cancel offers to delete exactly the run's files (two restyled files plus the log), with No as default. The user's notes.txt and an earlier OLD.BAS must survive. The manifest must vanish when it recorded only deleted files, and FilesDeleted should be 3. Further tests: a preview cancel writes neither the shown file nor later ones, an edited output file is kept unless forced, and a second run into a locked directory stops before writing.